The ser2net test helper always listens on the port reserved for it when it starts, so a test cannot bring a server back on the port an earlier one used. We need that to test a session whose network serial server drops the connection and then comes back. In that test, the engine must end the way it does when a serial port disappears, and the next request must connect again to the same address.

Today the Ser2Net helper's constructor calls Start with only a device and an accepter. Start sets port_ from reserved_.Port() and writes that port into the ser2net.yaml listen line. A test that resets the first server and starts a second one therefore gets a different port. The TCmux config already holds the old port, so it would never reach the new server. I want to add an optional port argument after the accepter, defaulting to 0. Start uses it when it is positive and otherwise falls back to the reserved port. Existing callers that pass one or two arguments don't change.

The edge case is that the reserved port is taken from the first server's ReservedPort. After that server is destroyed, the port is free again. ser2net binds with SO_REUSEADDR, so rebinding the same port should work even with connections left in TIME_WAIT. The new MoxaSession test should pin down the whole sequence. An echo goes through before the drop. After the drop, IsEngineFailed reports -11 and the log has "Physical link closed". Then a fresh server goes up on the saved port, and an echo goes through again.